Freeing the syntax tree is hand-written and fragile. Every node class deletes its own children, and lists of path items or operands are freed item by item. Freeing a long operator chain such as a + b + c + … or - - x allocates memory while it runs, even though it runs inside destructors. When a grammar action fails partway, its inputs can be leaked or freed twice. I want each node to own its children without manual bookkeeping, and freeing a tree of any depth must neither recurse deeply nor allocate. A failed action must free each value exactly once.

Today every operand and path item holds raw child pointers, and almost every class has an out-of-line destructor. These are either `= default` or a short list of `delete` calls: VariableWithIndex deletes `variable` and `indexes`, Call deletes `arguments`, the index and function path items delete their lists, and named_operand_st deletes `value`. Path deletes each PathItem in its std::list by hand. The parser side mirrors this with its own switch over value classes and an adoption guard. Ownership is therefore spread over many places. Whether a throwing action frees a value once, twice or never depends on every one of those places agreeing.

The operator tree is the delicate part. `delete_operator_tree` avoids recursion by pushing children onto a std::vector, nulling them in the parent and deleting the parent. That vector grows inside a destructor. If the allocation fails there, the failure escapes a noexcept context. I want destruction that uses constant extra space.

I will make children `child_ptr<T>`, a unique_ptr that still converts implicitly to T* and explicitly down to a subclass, so code that reads the tree keeps working. Lists become `child_list<T>`. Most destructors then disappear, both here and in the header. Path's constructor takes a `child_list<PathItem>*`. The old walker detached children with `= nullptr`, which on a unique_ptr would free the child instead. The header therefore deletes that assignment, and detaching has to be spelled `release()` or `reset()`.

For the walk itself I use rotation instead of a stack. A unary node releases its operand, is deleted with nothing left under it, and the walk moves to the operand. A node that is not an operator is simply deleted and the walk ends. For a binary node whose left child is a binary node, I lift the left child above it. The old top takes the lifted node's right subtree as its new left, and the lifted node takes the old top as its right. A unary left child is lifted the same way through its `operand`. Once the left side is a leaf or null, I release the right side, delete the node together with its leaf, and follow the right side. Each rotation strictly shrinks the left spine, so the loop ends after work linear in the node count and allocates nothing. Deleting a node this way re-enters its own destructor. That destructor calls the walker only on an already-released null or on a leaf, so it never goes deep. A leaf such as a Call may hold its own operator subtrees in its arguments. Those are freed by a fresh, equally flat walk. BinaryOperator's destructor runs the walk on left and right separately, and Unary_Func's on its operand. This covers the not, negation and parenthesis subclasses, which probably all carry the unary kind. That still needs a check.

Elsewhere, the grammar actions need to use holders that take each consumed value over before anything is allocated. The header states the rule that a constructor takes over its child pointers only once it succeeds, so a constructor must do its own allocation first. I still need to check each node constructor against that rule. `#include <vector>` can go.

Tests should build very long left-leaning and right-leaning chains, long `- - - x` runs, deeply nested parentheses and mixed unary/binary trees. Each must be freed without a stack overflow and run clean under a leak and double-free checker. Paths with several items and index lists also need coverage. Allocation-failure injection inside actions should confirm that every value is freed exactly once.